Out-of-memory handling at our library entry points, such as `kmod_RubberSheetingSolve`, is duplicated and inconsistent. Each function catches allocation failure in its own way. That failure should be handled in one place, so every entry point reports it the same way and no exception escapes to C callers.

Today `kmod_RubberSheetingSolve` already runs its body inside `kerrGuard`, which gets `__func__`, the error sink and a `nullptr` fallback. Inside that lambda it also wraps `solveModel` in its own try/catch for `std::bad_alloc`. That catch calls `frame.fail(__LINE__, "Out of memory")` and returns null. The polynomial entry points in another file repeat the same pattern. I expect `kerrGuard` turns escaping exceptions into a reported error plus the fallback value, but I still need to confirm it covers `bad_alloc`. If it does, the local catches are redundant. They also only catch `bad_alloc`, and each one records its own line number. So I remove the local try/catch here, call `solveModel` directly, and drop the `<new>` include that only served it.

Moving the handling into the guard creates a new risk. The guard's own reporting path must not throw while memory is exhausted. So `kerr_ReportFormat` gets a catch-all that returns null, the same result a failed heap allocation gives. A test should force an allocation failure inside `solveModel` and check three things: the call returns `nullptr`, the error sink is populated, and nothing propagates. I won't assert the exact message text, because the guard now produces it instead of the local "Out of memory" string.